The device link can read logger channel names, and the logger set-up windows can open from the main window, but neither has a set-up engine installed behind it in the running application. Set-up work has nothing to call, so channel names and set-up dialogs cannot work. The application should provide that engine at start-up, with the program folder, tool-window blocking and the selected serial port. It should also tear the engine down cleanly at exit.

Right now the startup object builds a host for the device link from the main window's widgets and telemetry mode, then calls InstallDeviceLink with FServices. Nothing registers a logger set-up service. The link's channel-name read and the set-up windows probably look that service up through the services seam, and so they find nothing. I plan to build a set-up host beside the link host and install it into the same FServices. It needs the application directory as the program folder. It needs a callback that blocks tool windows through the main window, held through a QPointer so it does nothing once TMain is gone. It needs an open-port callback that reuses an open PortSelection port or opens the selected one, and a port-name callback. Both port callbacks have to cope with PortSelection being null.

Teardown order matters. The device link is removed while the main window still exists, and the set-up engine serves the link's channel-name read and depends on the main window. So I remove it first, right after app.exec() returns and before RemoveDeviceLink and the deletion of Main. A test should check that the service is installed after start-up and gone after teardown. It should also check that the port callbacks return false or an empty name when no port selection exists.